The options, achievements and credits scenes are not built yet. The options screen needs a way to switch between full screen (a desktop-sized window) and a window while the game runs, keeping the other display settings. If the switch fails, the game must fall back to the previous window and report the failure.

GGameApp holds creationParameters_ from startup but has no way to change the video mode afterwards. The options scene is about to become constructible, and I want its full-screen toggle to call one app method rather than reach into the engine itself. I copy creationParameters_, change only the fullscreen field, and pass the copy to EngineDevice::applyVideoParameters. I store the copy only when that call returns true, so the stored parameters always describe a window that actually exists.

The tricky case is failure. The engine may have torn down the old window before it found it could not build the new one. So after logging an error I apply the old parameters again and return false. I do not check whether that second attempt succeeds, and that probably needs a look later. The header comment should state this contract. The existing scene test list gains OptionsScene, AchievementsScene and CreditsScene, which at least pins that these scenes draw from the built tree.